The conversion of a frame pixel from packed RGB bytes into a B, G, R, 255 word appears twice: once in the per-pixel helper and once inside the row-conversion loop. If one copy changes and the other does not, the two paths silently produce different output. The conversion should live in one place, with a single comment describing the layout.

Right now WordRowFrom spells out the byte packing inline. It puts rgb[3x+2] in the low byte, rgb[3x+1] shifted by 8, rgb[3x] shifted by 16, and ORs in 0xFF000000. WordAt, defined just after it, repeats the same expression for a single pixel. Each has its own comment, and the two comments overlap. I want WordRowFrom to call WordAt for each x from `from` up to `width`. That means WordAt has to be defined first. I'll also merge the comments into one that describes the word layout and then mentions the row form. WordAt is inline and tiny, so the loop should compile to much the same code. It keeps its own signature, without __restrict, which doesn't matter here because it only reads.

The loop bounds and the `from` start stay as they are, so rows converted partway behave the same. There are also the SIMD paths under KORVALE_SIMD_X86. I'd probably check whether they hand-code this packing as well, but I'm leaving them alone here. A test should convert a row with distinctive R, G and B values, starting from a nonzero `from`. It should check that every word matches WordAt and that entries before `from` are left untouched.